The two tabulation routines, TABLYR and TABVAL, each compute the position of a trial frequency within a section as the log of its ratio to the base frequency, scaled by the log of the section's span. Each routine sets up the span in its own way and deals with a zero-width section differently, so a degenerate section can end up dividing by zero. The coordinate should be defined once, behave the same in both routines, and give finite, well-defined values for zero-width or nearly zero-width sections.

Today TABLYR computes lnab as log(FA/FB) before the loop, or zero when FA equals FB. Inside the bisection it divides log(fm/FB) by lnab. If that bisection is reached for a point section, the result is an infinity or a NaN going into section_curve. Whether it is reached needs a check of the surrounding control flow. TABVAL computes lnvb from fv and FB the same way, but it guards its loop with lnvb != 0. So the two routines treat the same degenerate case with different rules. There is also a subtler gap: when fv differs from FB only slightly, log(fv/FB) can round to zero, or to something tiny, and the division then blows up.

I want one helper that takes the trial frequency and both section ends and returns the normalized coordinate, with the degenerate handling inside it. Both call sites then pass their own end: FA in TABLYR, fv in TABVAL. The precomputed lnab and lnvb go away. I prefer this to keeping the cached logs and adding more guards at each site, because those guards are exactly what has already drifted apart. Recomputing the log of the span on every halving costs little.

The TABVAL guard becomes fv != FB, which says directly what it means. It does, however, let the loop run when the log of the ratio is tiny, so the helper must return a finite value there and not divide by a near-zero log. A test should cover FA == FB, fv == FB, ends that differ by one ulp, and an ordinary section. It should check that the tabulated heights are finite and match the earlier results for the ordinary case.